The result matching builds a display row for the summary grid, holding grid-ready text such as "1-3(2)" and "円" alongside duplicate plain values kept for the CSV checker. The matched result should instead describe only what the result file says and which ticket hit, with the grid and the checker's CSV each wording it themselves. The CSV columns must come out as before.

Today `WriteCsv` reads `race.shown.cell[bet]`, a `ResultCell` that carries grid text, hit flag, dead-heat note and, separately, the combination, ticket and payout "for readers that are not the grid". I'm replacing `ResultCell` and `ResultRowDisplay` with `BetMatch` and `RaceMatch`. A `BetMatch` holds a `Result` enum (NotShown, Paid, Cancelled, Void, Special), the combination and payout as CP932 bytes the way the file writes them, the hitting ticket number and any dead-heat winners. The grid gets its own `ResultText`, `PayoutText` and `DeadHeatText`, so the CSV writer has to turn the enum back into words itself. For Paid it writes the combination. For Cancelled, Void and Special it writes 中　止, 不成立 and 特払い, which the old comment says the CSV combination column already held. For NotShown the column stays empty. The payout column is still the file's bytes converted to UTF-8 with leading spaces stripped, and the ticket column is still empty for 0.

The matched rows now sit on the venue as `venue.rows`, one per race in order. So I walk `venue.races` by index and take `venue.rows[r]`, falling back to a default `BetMatch` (NotShown, so empty cells) when there are fewer rows than races, rather than reading past the end. Whatever builds `VenueCheck` and fills those rows needs a look to make sure the ordering holds. A test should compare CSV output per result kind against the old output: a paid hit, a miss, a cancelled race, a void bet, a special payout with and without a refund, a dead heat, and a race with no matching row.